The command-line chart tool cannot reach the card index that the window keeps. To see a saved person's chart from a shell, I have to look up their birth data in the window and type DAY MONTH YEAR HOUR SEX by hand. I want two things. The first is a way to list the stored cards as JSON lines. The second is a way to print the chart of a card chosen by name, as text or JSON, with the card itself included in the JSON. The tool must read the index only and never write it, because the window may have it open. The help text and the exit statuses should cover the new cases.

RunCommand parses the arguments itself: --json, --batch, --extended, --version, or the five birth fields. The help text lists those forms and the exit codes 0 done, 1 bad input or date, 2 wrong usage, and 3 reading or writing failed. Nothing in the command knows about the card index. Listing cards and charting one card by name are really a separate command that shares a few flags. So I'd rather not thread them through the existing parse loop. I'll put them in their own entry point, RunCardsCommand, which returns an optional status and gives nothing when the args hold neither --cards nor --card. RunCommand calls it first and otherwise goes on as before. RunCardsCommand takes a cards::Environment that defaults to the process's environment, so tests can point it at a temporary index.

The index lives at $XDG_DATA_HOME/korvilen/cards.sqlite, falling back to ~/.local/share/korvilen/cards.sqlite, and it must stay untouched. That is why the read-only opening path matters. A reader must not checkpoint the window's log on close, so the connection will keep the log on close. When a killed window left a stale log, SQLite sleeps through its retries for about ten seconds; the read-only VFS will return from that sleep at once, and real waiting for a writer goes through the connection's own busy handler instead. Because the handler is bound to the connection's address, a move has to register it again.

Name matching ignores case and treats ё and е as the same. If there is no exact match, it falls back to names containing NAME. No match gives exit 1, and so do several matches. Failing to read the index counts as status 3. Tests should pin down the --cards line format, the "card" member coming last in the --json output, the ambiguous and missing cases, and that the file, its -wal and its -shm are unchanged afterwards.